Several windows talk to X11 directly, each in its own way. Examples are the help window's bare title bar, the strip's hidden taskbar entry, the stacking watch and the caret-key catch. Every one of these files carries its own ZC_HAVE_XCB blocks, includes the XCB connection helper, and spells out raw property and atom calls. This makes the window code hard to read. It also spreads platform knowledge across unrelated forms and leaves no single place to add another platform later. The window code should ask for these behaviours in plain terms and carry no X11 detail itself. The behaviour users see should stay the same.

In TForm_IH, showEvent calls a file-local AskForTitleBarWithoutButtons on every non-spontaneous show. Under ZC_HAVE_XCB that function gets the X11 connection and builds the five-word Motif hints: functions and decorations given, move only, border and title. It replaces _MOTIF_WM_HINTS on winId() and flushes. Without XCB it does nothing. TForm_rechner::HideTaskbarEntry does the same kind of thing. It either appends the skip-taskbar and skip-pager states or, once the window is mapped, sends a client message to the root window. TStripKeys installs a native event filter for the dead-circumflex key and asks XKB for detectable auto-repeat. The problem is that X11 leaks into every form, and each one guards it with its own preprocessor block.

I want one place for the platform code, declared in a WindowPlatform header. That place offers AskForTitleBarWithoutButtons, HideTaskbarEntry, WatchStacking, TellsStackingChanges and an opaque THook handle for things like the caret catch. Callers name what they want and never see the connection. In this file that means the XCB include block and the whole anonymous-namespace function go away, and showEvent calls window_platform::AskForTitleBarWithoutButtons(*this) at the same point it does today. I could keep small #ifdef wrappers in each form, but that leaves exactly the scattering I want gone. A single module with a no-op build for platforms without XCB is cleaner. The explanatory comment about why Qt's own hints fall short should move along with the code.

Edge cases stay as they are now. When no X11 connection exists, for example under Wayland or on a build without XCB, the call must quietly do nothing. The hints still have to be written after winId() creates the native window and before it is mapped, so the call stays in the non-spontaneous show branch. The rechner form moves its stacking watch to a handle returned by WatchStacking, and TStripKeys keeps a THook instead of a Qt filter pointer. A test should check that the title-bar call is harmless with no X11 connection. Where X11 is available, it should check that _MOTIF_WM_HINTS carries the same five values as before.